The transfer window shows raw byte counts: the gauge reads "done / total", and the rate is a bare number. Long transfers are hard to read at a glance. The gauge should show a percentage with done and total in human units, and the rate should show human units per second.

Right now FormatGaugeText formats done and total with snprintf as plain PRId64 numbers separated by a slash. The window code fills the rate field itself with std::to_string of the rate, or "0" when a file starts, so neither field tells the user KB or MB. I want both texts to come from this file so the window stays dumb. FormatGaugeText will use HumanSize for the byte counts and the catalog string MSG_GAUGE_PROGRESS for the layout, so the wording can be translated. The percentage comes from GaugeLevel, which already drives the gauge, so the number and the bar agree. The new FormatRate does the same with MSG_RATE_PER_SECOND. The two new catalog entries and the header declaration have to go in alongside.

The edge case is an unknown total. When total is zero or below I return only the bytes done, because there is no sensible percentage or "of" figure. I pass the level as long because the format uses %ld, and mismatched varargs would break silently. A test should pin down three things: known and unknown totals give the expected strings, a rate of 0 renders through FormatRate, and a 100% case reads correctly.